The simulated protocol 2.0 servos have no Drive Mode or Secondary ID register. A client that sets a secondary id to move several servos with one packet finds them all ignoring it. A client that relies on drive mode bit 3, where a new goal switches the torque on, sees the goal written and the torque left off. Both registers should exist at their real addresses and behave as the hardware does. Looking up which register holds an address should also stay cheap, since every read and write does it.

In place_registers, the protocol 2.0 layout (torque enable at 64, goal position at 116, RAM from 64) sets many register addresses but no drive mode or secondary id. ServoModel has no fields for them either, so I add both with a default of -1 and set them to 10 and 12 for that layout. Every other model keeps -1, which the servo code can take to mean "absent": no secondary id (reported as 255) and no drive-mode behaviour. Answering on the secondary id, refusing EEPROM writes sent that way, and the torque-on-goal bit belong in the servo and chain code.

register_at currently walks the registers list up to the first match on every call. write_protocol2 calls it once per register it writes, so the cost grows with the table. I would rather build an owner array once, with one slot per address up to table_size, holding the index of the register covering that address or -1. The model is built only once and cached in find_servo_model. That is the one point where all registers are in place, so I index there, after model_12 or from_model_table and only if one of them returned a model. Indexing inside place_registers would run before the register list is complete.

Edge cases: a negative address, or one at or past the array's end, returns nullptr. A register reaching past table_size is clipped. One behaviour differs: if two registers overlap, the old scan returned the first match and the array keeps the last, so I need to check that no table has overlaps. A test should compare register_at against a linear scan for every address of each known model. Further tests should pin a secondary-id write being acted on without a reply, an EEPROM write sent to the secondary id being refused, and drive mode bit 3 turning torque on when a goal is written.